Today the protocol runtime server passes only commands and operation results between the plugin and the UI. Every other event the plugin sends is dropped. That covers brush and brush preset slot state, colour state, the current tool, shortcut suppression, product actions, recording traffic, and the tool names and toolbar tools replies. The companion UI has no way to mirror what the host is doing. I want the server to take in these events and hand each one to the UI thread. Continuous state should flow through consumers that can be left unset. One-off items should be collected by polling, one at a time.

Right now BriselProtocolRuntimeServer is built with only a BriselCommandQueue. Its UI-facing surface is TakeOperationResult, backed by results_, plus the workspace input handoff calls. On the worker thread DispatchFrame handles the command traffic. It has no route for the other events the plugin emits, so brush, colour, tool, suppression, recording and toolbar events never reach the UI. That gap is the whole need.

The events come in two kinds, so I split the handling in two. The first kind is "latest value" state: brush state, preset slot assignments, colour state, the current tool, and shortcut suppression. These already have sink types in snapshot_mailboxes.h. I pass the sinks into the constructor and let each default to nullptr, so existing callers and tests that only care about commands still compile unchanged. A null sink means the event is dropped, and the constructor comment says so. I considered routing everything through one generic queue of JSON. I prefer the typed sinks because the mailbox layer already knows how to keep only the newest snapshot, and the UI shouldn't have to replay stale brush updates.

The second kind is discrete items the UI must see each of. Product actions and recording messages are queued as raw nlohmann::json in deques under eventMutex_. Tool name and toolbar tool replies are queued as typed snapshots in deques under snapshotMutex_. Recording snapshot and recording failure are single slots: recordingSnapshot_ with a recordingPending_ flag, and recordingFailure_. Presumably that is because only the latest recording state matters, but I'll double-check that against how the UI consumes them. Each has a matching Take call that hands out one item and returns false when empty, mirroring TakeOperationResult, so the UI drains them in a loop. The header comment states that contract.

On the worker side I add DispatchEvent, taking the worker, the message and the connection id. It keeps DispatchFrame from growing into a long switch, and the connection id lets it ignore events from a connection that is no longer current. I also add ClearSuppression. If the plugin connection closes while it has suppressed shortcuts, the UI must not stay stuck swallowing keys. So CloseConnection, and probably Stop, should push an "off" state into suppressionSink_. Edge cases: a null suppression sink makes ClearSuppression a no-op. Malformed or unknown events should be logged and skipped rather than closing the connection, though I still need to check what the existing protocol expects.

Other pieces move with this. The .cpp gets the new parsing. The test helpers WaitUntil, LogCapture and ClosedLine move into a shared protocol_test_support header, because new event tests will need them too. The live companion input test should now wait for protocol.listen.ready instead of session.start. The hooks go in after the server starts listening, the last start-up step that logs.

Tests should show that each event type reaches its sink, and that a null sink drops it without a crash. Each Take call should hand out queued items in order and then return false. Closing a connection should clear suppression. Replies should not mix up the toolbar and tool-name queues.